Screen 3 of the 480 return has to be loaded by whoever opens it, which means a separate Form_Load call after construction. The other screens now load themselves as they are built. Screen 3 should do the same, so it is ready as soon as its data window makes it. Its load and box list should stop being public entry points.

Right now FrmDatos480c has a constructor with a default parent, and a public Form_Load that the caller must invoke. CajasTecleadas is an override of a pure virtual in Pantalla480. The base class is dropping that virtual, along with ConfirmarCajaActiva, Descargar and closeEvent. Committing the focused box now goes through the data window's hand-over via Pasar. The menus unlock through the window's close hook, registered in the Pantalla480 constructor from the parent. So the screen has to be built with its data window as parent, and the header should no longer suggest a default of nullptr.

I will make the constructor take its parent explicitly and call Form_Load at the end, as FrmDatos480b now does. Form_Load becomes private. CajasTecleadas becomes a private non-override that the screen keeps for its own use. Probably the Form_Load call in MostrarFrmDatos480c has to go. Screen 3's Cancel and other commands also still need a look, to move them onto Pasar. A test should check that creating the screen through its data window loads the values. It should also check that an unreadable monthly list is reported and left hidden, without blocking a save.